The host and the sample modules each have their own helper for holding a module interface. The host uses one that looks up an id against the shell's registry, and the samples use a separate one. The result is two ways to do the same job, each spelling out the interface id by hand. We want one shared helper that both host and modules use, with the id implied by the interface type and the registry passed in explicitly.

ActivationNotifier first calls ShellGetRegistry only as a null check. It then builds four HeldInterface objects keyed by VARN_ID_INP, VARN_ID_DSP, VARN_ID_GFX and VARN_ID_NET, and each of them probably goes back to the shell for the registry on its own. The samples do the same with sample::Held. Keeping two parallel types means they can drift apart, and the explicit ids can be paired with the wrong interface type. I'm moving every caller to the shared InterfaceHold from varn/held.h. Its id comes from the template argument and it takes the registry as a constructor argument, so the host header include goes away here. In this function I fetch the registry once into a local, keep the early return when it is null, and hand the same pointer to every hold.

The per-call scoping stays as it is. Each hold lives in its if-initializer and is released right after its one call. The network hold is still taken only when deactivating, and a module that isn't loaded is still skipped. Other files need the same switch. Session launch depends on member order, because NET must be looked up after mmgStartNetwork. A test should check that activation calls the input, display and graphics managers. On deactivation it should also call netOnDeactivate, and every hold should be released afterwards.